The reports tests still lean on the process-wide shared program state. They copy it at construction, then copy the catalogue header and fields back out of it after opening a catalogue. Each test should own its state instead, so tests stay isolated and don't depend on hidden globals.

Right now the ReportsTest constructor starts with `s = state()`, relying on TempProgramDir having pointed the shared state at the program directory. `open` writes the catalogue through `cat.write(entries)` and calls `OpenCatalog(dir.path(), cat.name)`. That call still fills `state().CatHeader` and `state().Fields`, so the test copies both back into `s`. If the shared state is stale or left over from another test, the report tests quietly pick it up.

The store calls now take the state explicitly, so I plan to set the test's program directory on `s` directly with `setProgramDir(s, s, dir.path())`. I will hand `s` to `cat.write` and `OpenCatalog`, and drop the copy-back lines. `DatFile` and `CatName` are still assigned by hand. The sibling report-window, PDF, run, quick-view, search and memo fixtures move the same way. The existing report assertions should keep passing, which confirms that the header and fields now arrive in `s` itself rather than through `state()`.